Two signal connections in the application's main entry point are wrapped in a style that doesn't match how the rest of the codebase is formatted. They should be reflowed to the project's standard formatting so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

In main, two QObject::connect calls are hand-wrapped. The minimiseRequested connection puts the lambda on continuation lines aligned under the opening parenthesis. The endRequested connection puts the lambda and Qt::QueuedConnection on one long continuation line. Both differ from the layout the formatter probably produces, where a trailing lambda stays on the same line as the call and its body is indented one level. A connect with a non-trailing argument after the lambda is instead broken after the opening parenthesis. I only rewrap these calls to match that layout.

Nothing semantic should move. Each connection keeps the same sender, signal, context object and lambda captures, with the same bodies: conditional showMinimized, and QCoreApplication::exit(code). Qt::QueuedConnection stays on the end-request connection. No test is needed beyond the build and the formatter check passing. Running the formatter over the whole file is probably better than hand-editing, so the two calls end up exactly as the tool expects.